The screenshot tool can only take a picture of the bare main window. Now that the account button is about to open a real login window, we also need pictures of that window over the main window, in English and in Chinese. The Chinese one should show the QR code once it has loaded, not an empty placeholder. The tool also always talks to the default service, so there is no way to point it at a test or staging service. I want both of these available from the command line. That keeps documentation and review screenshots current without anyone clicking through the app by hand.

Today the tool parses `--lang` and `--rows` and builds the main window. If asked, it fills in rows and pumps the event loop until they settle. Then it saves `window.grab()` to the output path and shuts down. It always uses the `User::instance()` singleton, so whatever service that singleton is built for is the one contacted. Nothing opens the login window. Until now `CMainWnd::openLoginWindow` was an empty placeholder. It is gaining a body that builds a `LoginWnd` from `seamHandle()` and the main window, calls `initWindow()` and shows it modally.

I add two switches. The first is `--login`. With it, I build a `LoginWnd` the same way `openLoginWindow` does, but call `show()` instead of `showModal()`. A modal loop would block the tool before it could grab anything. After grabbing `login` rather than `window`, I close it with `done(1)`. The QR code arrives over the network, so in Chinese I look up the `QLabel` named "qrcodepng" and pump until its pixmap is non-null, or until 20000 ms pass, whichever comes first. I skip that wait in English, on the assumption that the English form does not show the code. If the label is missing, the `qr` null check skips the wait rather than crashing. After that I pump another 1200 ms so the countdown has ticked once before the picture is taken. Even if the QR never arrives, the tool still saves whatever is on screen instead of hanging.

The second switch is `--service`. With it, I build a local `User` with `std::nullopt` and the service string, held in a `std::unique_ptr`, and bind the `user` reference to it. Without it, `user` binds to the singleton as before. Language is still set on `user` either way. Whether `CMainWnd` and `LoginWnd` actually use this local `User` rather than `User::instance()` internally still needs a look. If they reach for the singleton, the switch would only half work. The header comment gets the new usage line, and I add includes for `LoginWnd.h` and `QLabel`.

A test should run the tool four ways. In Chinese with `--login` against a reachable service, the saved image should show the login window with the QR code. In English with `--login`, it should return promptly. With no flags, the picture should match the old main-window shot. With `--service` given, no requests should go to the default service.